This is a tidy-up of the title bar's constructor. It includes a header it never uses. Its comment about the two-row layout sits above the menu bar's size-policy line, not above the layout it describes. Readers should find each comment next to the code it explains. Behaviour must not change.

Today the SkinTitleBar constructor puts the comment about the two rows (title, menu, help and window buttons above, page buttons below, with the title eliding first) directly above a second comment about the menu bar never folding menus into its overflow button. That second comment belongs to the setSizePolicy call on m_menuBar. The layout comment therefore describes code that starts a few lines later, where the top QHBoxLayout is built. I'll move it down to sit just before that layout. The menu bar comment then stands alone over its own line. The file also includes QGuiApplication. The constructor code I'm looking at doesn't use it, but I still need to check the rest of the file before I drop it.

The same sweep touches other files: include order, a comment rewrapped in the SkinTitleBar header, and an unused PasswordPrompt accessor. None of this changes behaviour. No new test is needed. The existing build and title-bar tests should still pass, though a successful compile alone does not confirm the include isn't needed.